Several test files each hand-build the same fake platform for a show. Each one wires the MCI channel, sound player, window system and clock, and points the work and real folders at a temp directory. The copies drift and make adding a test tedious. I want one shared fixture that the tests reuse.

Today LayerPlatform derives from test::FakePicturePlatform. Its constructor sets platform.mci, sound, windows and clock to members it owns, and sets files.work_folder and real_folder from a TempDir. It sets its diagnostics between the clock and the folders, and only after the folders does it add the two monitors and distinct_handles. The display form tests, the startup tests and the scan tests repeat the same block word for word. A shared FakeShowPlatform in a support header should own those fakes and that wiring. Files with no extra setup can alias it with a using declaration. LayerPlatform still derives from it, because it adds diagnostics and changes windows.

Because LayerPlatform keeps writing windows.monitors and windows.distinct_handles, the base must still expose a member named windows. The base constructor has to run before these writes so they are not overwritten. The diagnostics pointer stays local, because the shared fixture probably leaves it unset. Each test file's includes need trimming. The existing layer tests should pass unchanged, and that shows the wiring matches the old setup.